The preview jumps to the selected result whenever the result list gets the focus back: after a message box closes, when the window is reactivated, or when a pop-up menu closes. It also ignores keyboard navigation through the list. The preview should follow only deliberate user actions: clicking a row, moving through rows with the keyboard (arrow keys, page keys, Enter), or tabbing into the list.

Right now `ResultList::focusInEvent` emits `focusReceived` on every focus-in, whatever the reason. The window manager gives the focus back to the list each time the window is activated, for example after a message box closes. A closed pop-up menu does the same. Each of these shows the selected row in the preview again, unasked. The fix is to check `event->reason()` and emit only for `Qt::TabFocusReason` and `Qt::BacktabFocusReason`. I prefer this to blocking specific reasons such as `ActiveWindowFocusReason` or `PopupFocusReason`, because any other path that gives the focus back should stay quiet too.

Keyboard navigation needs its own route. I override `keyPressEvent`, note the current index before and after the base handler runs, and emit `rowClicked` when the row changes or when Return or Enter is pressed on a valid index. Enter re-emits even when the row stays the same, which is intended. Pressing an arrow key at the first or last row changes nothing, so nothing is emitted. The header comment and declaration must be updated to match. Tests should check three things: Tab emits the focus signal while activation does not, arrows and Enter emit `rowClicked`, and an arrow key at the last row is silent.